When a driver pack job takes a file's folder and name from its file list, an entry that cannot be placed inside the pack folder must not be written. Examples are names with control characters or path separators, "..", drive or server prefixes, and reserved device names such as CON, NUL or AUX, alone or with an extension. Such an entry should fail the whole job. The pack should not install without that file, nothing should be written beside or inside the pack folder for it, and no installed notice should be posted. Ordinary folders like "x64\" with ordinary names must keep installing.

A pack job takes each file's folder from the file-entry list and its name from the name cache, and the workers turn the pair into a path under the pack folder. The existing test for file lines that come before any folder line shows the installer running on the "tmp/2077/" folder. The workers then unpack each record into that folder and install the .inf. I still need to look at how the worker checks the folder and name before it opens the output file. Probably it only joins them, so a name carrying a separator, a "..", a drive prefix or a device name ends up somewhere other than a plain file in the pack folder.

I want the rule to hold for the job as a whole. Skipping the bad file and going on would install a pack that is missing one of its files, which is worse than failing. The step should read install-failed, the device installer should never be called, and the installed notice should not be posted. The check has to cover the joined path as well as each part. A folder of "\x64\CO" with a name of "N" may pass the part checks one by one, but together they end in CON. So the place where the path is built is where the refusal belongs, and checking only inside the name or folder parser is not enough.

The edge cases I want covered are these. Carriage returns and tabs in names. "..\" and a separator inside the name, with either slash. Bare "CON", and "nul.sys" with an extension. "c:drv.sys". ".." as a whole name. A folder that climbs up, a folder with a drive, a doubled backslash, a device name as a folder component, and a UNC folder. Each one should fail on its own.

To test this without a server, I build a job whose facts all come from the run-long caches. The name cache maps a name id to the name. The md5 cache maps a file id to the md5 of the bytes plus "file". The pack cache maps that md5 to the packed md5 and size. The packed file sits in "tmp/case/" under the file id, as one chunk record: a four-byte little-endian length, a fifth zero byte, then the gzip body. The job URL points at a closed port, so any request would fail and show up in the outcome. With that setup, only the workers' handling of folder and name decides the result. Two files go in: "x.inf" at the pack root, which the fake devices accept, and one whose folder and name each case picks.

For every refused pair the test asserts the install-failed step, no device calls and no posts. It also walks the whole app tree and accepts only "tmp/2077/x.inf" and anything under "tmp/case/". That ensures no stray file was written outside the folder, or into it under some odd name.

Finally, the same job with "x64\" and "drv.sys" must install. It should write "tmp/2077/x64/drv.sys" with the original bytes, call the installer once for x.inf, and post exactly once. That pins down that the check does not refuse a normal subfolder. The test needs the md5 and gzip helpers, so it pulls in the md5 header and the lumpress header. It also depends on the test support's closed-port helper and file listing.